Exporting a large store to HDF5 from the File menu freezes the work with no way out. The operator sees no progress and cannot stop an export once the file is chosen. The export should run as background file work, like other long file operations. It should show a progress dialog titled with the file's name and offer Cancel. A cancelled export should leave any existing file untouched, with no partial file beside it and no error message. Starting an export while other file work is running should be refused with a notice.

Today RunHdf5ExportCommand refuses while measuring and asks for a path, adding ".h5" when the name has no extension. It then calls ExportHdf5 directly. Its only hook around the write is an optional writing(bool) callback fired before and after. The caller can therefore show a busy state, but nothing reports how far the export has got, and nothing lets it stop. The cause is that the command owns the write synchronously and ExportHdf5 has no progress or cancel channel.

Rather than extend the callback, I want the command to take a FileWork and run the export through work.Run, with a caption built from the file name. That matches how other file operations get a worker, a progress dialog and Cancel, so the std::function parameter goes away and FileWork is forward-declared. Two new refusals are needed. One is a check of work.Running() before the save dialog opens. The other is a false return from Run, which means something else started first. Both notify kFileWorkRunning. On the export side, Hdf5ExportOptions gains a progress pointer. ExportHdf5 sets the total from the store's spectra bytes, adds to it after each block of records, and throws a private cancel marker. That marker is caught with the error cleared, and the existing cleanup removes the ".part" file. Cancelled is recognised as a failed write with progress.Cancelled() set, so it returns Cancelled without a notice.

The existing test needs ImmediateFileWork passed through. A new test should use a work object that cancels at the first check, on a store with more than one block of records. It should check the caption "run.h5 に書き出しています", the computed total, that the old file's bytes are unchanged, that only one directory entry remains, and that there are no notices. It should also cover the refusal when other file work is running.